Several windows (the log, the data inspector, database definitions, the floating page) each have a "Stay on Top" box. Today the box only pushes its state onto the window. When a window's stay-on-top state changes some other way, such as being lent by the stay-on-top window it was opened from or given back, the box no longer shows the truth. Each box should both set the state and reflect it.

Today TformMsg connects chkStayOnTop's clicked signal to chkStayOnTopClick and calls that once at the end of the constructor. The slot flips Qt::WindowStaysOnTopHint through setWindowFlag and calls show() again if the window was visible. This goes around WindowKeeper::setStaysOnTop entirely, so no staysOnTopChanged signal is emitted. The box also never listens for changes that WindowKeeper makes when it lends the state to a window or takes it back. TformDataInspector, TformDockExternal and TformDbDef carry near-identical copies. TformReports already listens for the change signal, but it still sets the flag through its own slot.

I will put one helper on WindowKeeper, bindStaysOnTopBox. It applies the box's current state, routes clicks to setStaysOnTop, and checks or unchecks the box when staysOnTopChanged names this window. Then each window's slot goes away, and its connect is replaced by one call. Patching the listener into each window separately would repeat the pattern TformReports already duplicates. For TformMsg, the initial call to chkStayOnTopClick becomes the bind, because the bind applies the starting state itself. The header declarations of the removed slots need to go too.

The box updates through setChecked, which does not emit clicked, so there is no feedback loop. Lambdas are tied to the window and the box as contexts, so they are dropped when those are destroyed. A test should cover each window in turn. It should check that the box starts in line with the flag, that clicking sets the flag, and that calling setStaysOnTop directly both ways moves the box. It should also check that a second click clears the flag.